When the copy history is kept, a run over many small files writes one history row per commit. Each commit encrypts every page it writes, so the history costs more than the copies do. History writes during a run should be grouped so they are cheap. A kill or a failed commit must lose at most the most recent rows, and the user must be told when rows are lost.

Today every history row and its trim go through the store one statement at a time, in autocommit. For a run of tiny files that means one encrypted commit per copied file. I want a mode in which history rows join a single open transaction that is committed once it is older than a given span, so a kill only costs the rows of that span. I prefer an age bound to a row count because it caps what a crash loses in time, which is what the user feels. Any other change, such as inserting or deleting copy data or updating a tab or folder path, has to commit the held rows first so it is not mixed into the history batch. The destructor also has to commit, because otherwise the engine rolls those rows back on close.

The awkward case is failure. A failed statement, like one on a full disk, may already have made the engine roll the transaction back. A refused COMMIT can leave it open, and then I roll it back myself. Either way the cached history count and the trim cut-off become stale and must be dropped. The caller needs a one-shot flag saying held rows were lost so the list can be refreshed. Tests should check that rows stay uncommitted before the span is up, that a refused commit throws and sets the lost flag exactly once, and that closing commits the held rows with the counts still matching.